Round trips on a serial port are slow. A device that answers a request quickly still waits much longer than the wire time before the answer reaches the OnRxData or OnMessage handler, and a large burst is read one byte per system call. I want received data to reach the handlers with as little delay and overhead as the port allows. Ordering and completeness must stay intact whatever a handler does: take one byte, some bytes, all of them, none of them, or open a message box. Hang-ups must still be reported once.

Right now every received byte goes through the event thread. EventCycle polls the wake eventfd and the port for POLLIN. When the port is readable, RaiseEvents hands EvRxChar to the owner's thread through HandOver and blocks until it is done. The handler then calls ReadChar, and each call makes one one-byte read. In message mode, RaiseOnGui returns a TRxPlan, the event thread reads the bytes itself, and it hands each finished message back over. So each reply costs a wake-up of the event thread, a hand-over into the owner's thread, and a wait for it to return, which means several processor switches. FollowOwner already tries to soften this by pinning the thread to whichever CPU the owner last ran on. That treats the symptom and leaves the cause in place.

The cleaner fix is to stop routing received data through a thread at all. The owner's event loop can wait on the descriptor itself with a QSocketNotifier. Then a single read on that thread fills a buffer, and ReadChar serves bytes from it. The event thread stays for what only polling shows, such as modem lines, breaks and the transmit queue running empty, and it masks EvRxChar out of what it raises. With that, FollowOwner, OwnerCpu, the TRxPlan handshake, ReadMessages on the thread and the hang-up bookkeeping in TLineWatch all go away. FReadCount becomes owner-thread state and no longer needs to be atomic. UpdateStatus has to add the buffered but unread bytes to the driver's count, or RxWaiting would under-report.

The buffer needs care. FillRx compacts the buffer and then reads as much as fits. It records whether that read left the driver empty, which is true when it returned less than the room or returned nothing. While a handler is running, ReadChar goes back to the driver once the buffer is empty, unless the last read already drained it. Any bytes that arrived since then will trigger the notifier again, so there is no need to poll for them. After each handler call, RxReady checks how much was taken. If the buffer is empty, it is done. If the handler took only part, the rest is announced again at once, as a driver queue would do. If it took nothing, the notifier is disabled and a single-shot timer of UndrainedNapMs re-enables it, which keeps the existing rule that an undrained handler must not cause spinning.

Re-entry is the awkward case. A handler that opens a message box runs a nested event loop, and the notifier would fire inside it. I guard with FInRx. On a nested activation I disable the notifier and mark it held, and I turn it back on only when the outer announcement finishes. I avoid toggling it on every call because enabling a notifier wakes the event loop, and that costs too much per reply. The handler may also close the port or destroy the object, so I check a QPointer and FActive after every call. Message mode now assembles messages on the owner's thread through ReadChar and checks Abandoned after each message handler.

Hang-up handling moves into RxReady. If the notifier fires but the read returns nothing, an error code such as a pseudo-terminal's EIO goes to Fail. Otherwise a zero-timeout poll that shows POLLHUP, POLLERR or POLLNVAL means LoseLine(EIO). Bytes that arrived before the hang-up are read first, because they are what makes the read non-empty. Open must reset the buffer and the message assembly and point the notifier at the new handle. Setting the socket leaves the notifier disabled, so it has to be enabled explicitly. Close must disable it and empty the buffer.

Tests should pin down three things. First, a burst far larger than the buffer, on the order of twenty thousand bytes, must arrive whole and in order whether the handler takes one byte per announcement, seven, or everything. Second, a handler that spins its own event loop while more bytes arrive must never be entered twice, and it must still receive the later bytes afterwards. Third, the existing test that undrained bytes are announced again without spinning should keep passing.